The render command prints a summary after processing a file, but it gives no view into what each character model learned from the signal. I want an optional `--stats` switch that also prints every model's diagnostic analysis report after the summary, so tuning can be checked from the command line.

Today Render processes the input and calls PrintSummary, which prints the peak in, largest gain reduction and a per-character "learned" line. Nothing exposes the detailed report each model keeps. The plugin already offers GetAnalysisReport for a given ECharacter, so the need is only to surface it on request. I'll add an analysisStats bool to RenderOptions, defaulting to false so current output stays unchanged. The parser probably needs to map `--stats` to it; that still needs a look. After PrintSummary, when the option is set, I loop over kNumCharacters, print a blank line, then "<Name> model", then the report. Then I flush stdout before any state file is written. The names array is ordered Smooth, Tight, Fat, which assumes that ECharacter uses the same order. I should confirm that.

In the existing render test I'll pass `--stats` along with the other arguments and assert the captured output contains "Tight model" immediately followed by the "=== AutoSetCompressor Analysis Stats ===" header. That pins the name-to-report pairing and checks that the report begins right after the label.